Screen readers and keyboard users get very little from our Win32 forms today. When a form is activated, Windows puts the keyboard focus on the frame window, not on the control that last had it. That includes a control that was given the focus while the window was still hidden. Keys go nowhere useful, and a screen reader announces the bare window. A screen reader that asks a form window for its accessible object gets only the system's default answer, not a description of the form. Forms should restore focus to their active control and describe themselves to assistive technology, so the program can be used without a mouse or sight.

Right now OnActivate records the last active window, tells the form through PeerActivated, and then returns std::nullopt, so the default processing runs. That processing focuses the frame HWND itself. The form already tracks its ActiveControl, so the information is there. It is just never handed back to Windows. The fix goes in the same handler. It applies only when the window is becoming active (`active`) and is not minimized (HIWORD(wp) == 0). In that case I look up the focused control's window with Win32Backend::WindowOf on its peer, SetFocus it, and return 0 so default processing does not steal the focus back. If the control has no window yet, or its window is not visible, I fall through to the old behaviour. A hidden child cannot usefully take focus, and the frame is still better than nothing.

For screen readers the form window has to answer WM_GETOBJECT. The handler table is the natural place for it, next to the other per-message handlers. I forward to a shared AnswerGetObject that lives in the win32 accessibility code, so forms and custom control windows answer the same way. Control windows get the same hookup in their own CustomMessage. If the record has no form, I return nullopt and the system's default object stands.

Accessible actions such as "press this button" arrive on a screen reader's thread or inside a COM call. Running them inline would re-enter our UI code at awkward moments. So they are queued and a registered message is posted. Dispatch already treats the 0xC000–0xFFFF range as registered messages and maps them to names. I check AccessActionMessage() first, run RunPendingAccessActions, and return 0. That way the message never reaches the generic Registered system-message path. Elsewhere the backend gains NotifyAccessible and LiveRecord, and controls such as Panel and DBut describe themselves. Those are separate pieces.

Tests should pin down several things. Activating a form whose active control was focused while hidden ends with that control's HWND holding the focus. A minimized activation leaves the default behaviour. A form with no active control, or one whose control window is invisible, still falls through. WM_GETOBJECT on a form returns a non-default result. Posting the access-action message runs the queued action exactly once and is not reported as a registered system message.